The fault-injection test's case table and the fake library's list of failable functions are not laid out the way the project's formatter lays them out. The trailing comments in the test cases sit one column off, and the name list's columns are uneven. A formatting check or the next formatter run would flag or rewrite these lines. The goal is formatter-clean code with no change in behaviour.

In EveryLibraryCallFailsInTurnAndTheCameraRecovers, the cases array is a brace-initialised table. Each entry names a library call, such as SiSDKCreate or SiSDKGetPhaseImage, plus several integers, and most entries carry a trailing comment. Those comments start three spaces after the widest entry's closing brace and comma. The formatter's trailing-comment alignment wants one space less, so every commented row shifts by one column. The uncommented second SiSDKGetPhaseImage row is left alone.

In the fake library's source, the kFailableFunctions initializer is aligned as a grid. Its padding puts the extra spaces in the wrong places for what the formatter computes. I realign the columns so that SiSDKCreate and SiSDKSetConfig line up, and so do SiSDKInit and SiSDKStart.

I only touch whitespace. The strings, their order, the numbers and the comment text all stay exactly the same, so isFailable and the test cases behave as before. I won't hand-tune a different style, because anything that disagrees with the formatter just gets rewritten on its next run. No new test is needed. The existing fault test should pass unchanged, and a formatter check over both files should report nothing.